The json export of a section carries too little for a consumer to redraw the plot the way the program draws it. It lacks whether the section was accepted, the axis descriptions (name, unit, column, log scale, range), and each boundary's legend text, colour and dotted style. These should be added so external tools can reproduce the figure faithfully.

Today `sectionJson` writes one object per section holding "kind", "value", "unit", "columns", "boundaries" and then "fields", "console" and "warnings". Each boundary carries only "id", "label", "phases", "file", "branches" and "pieces". A script reading this has to guess the axis order, whether an axis is logarithmic, what range was plotted, and how each curve was styled, even though the program already knows all of this when it draws the section. I want the json to carry that information too: a top-level "accepted" flag, an "axes" array where each entry has "name", "unit", "column", "log", "min" and "max", and per-boundary "legend", "colour" and "dots".

I am adding keys rather than renaming or reordering the existing ones, so readers keyed on current names probably keep working. The null-for-non-finite rule already in the header comment should also cover axis "min" and "max" when a range is unset. The serializer itself, and probably the Section struct, need to change to carry these values, and `sectionCsv` can stay as it is. A test should check the new keys, their order, and a null for an infinite axis bound.